The test sources are not formatted consistently. Some data-row and assertion lines in this expiry test run past the project's formatter column limit, and the same is true in sibling test files. They should match what the formatter produces, so that running it yields no churn and reviews show only real changes. Test behaviour must not change.

In the expiry test's data function, the "same instant at UTC+8" row is wrapped after the label: the tone and flag continue on a second line aligned under the name's `<<`. The formatter wants a different layout for this row. It puts `QTest::newRow("same instant at UTC+8")` alone on a line and moves the whole value chain to one continuation line with a four-space indent. That chain is `std::optional(kNow.toOffsetFromUtc(8 * 3600))`, then "已过期", then `ExpiryTone::alert`, then `true`. The row is a whitespace-only edit, so the expected label, tone and flag stay exactly as they are.

I'm applying the formatter's output rather than wrapping by hand. Sibling tests get the same treatment: the format test rows, the experience-body key lists and comments, and the auth API request helpers. No test meaning changes. A plain rebuild and test run should confirm it, and a format check over these files should report no diffs.